The window benchmarks, one for the list view and one for the calendar, each repeat the same long setup: an offscreen application, a private settings file, a fixed clock, the program-folder globals, a user folder, and copies of pictures from the built program folder. The copies have already drifted apart. The calendar one copies a frame picture into a folder it never creates. I want one shared setup that both benchmarks use, so a fix or change happens once.

Both sandbox constructors create a QApplication with the offscreen platform when none exists, install a SettingsBackend writing to settings.reg in the temporary dir, set a ManualClock at 2025-05-14 09:00, point gProgramFolder, gAllDataIni and gUserName at the sandbox, and create the "u" folder. They differ only in which pictures they bring in. ListSandbox copies every file in grp/icon. CalendarSandbox copies just month/05.bmp and waku/01.bmp, but it only makes grp/month, so the waku copy probably fails without any error. I'm moving this into the bench helper file next to fillScheduleSet, as a function that takes the QTemporaryDir, a reference to the caller's unique_ptr<QApplication> (so the caller still owns the app), and a list of picture folders. For each folder it creates the path and copies every file from the built copy under RUPA_DIST_DIR.

Copying whole folders instead of single named files keeps the interface simple and fixes the missing-directory bug. The cost is that the calendar sandbox now copies more files than before, which seems fine for a benchmark setup. The header needs the QApplication, QTemporaryDir and memory includes. The source file needs the globals, clock and settings_backend headers plus QDir and QFile. After moving the calls, both callers' own includes probably need a look. A quick check is that after setup, grp/waku/01.bmp and the icon files exist in the sandbox, and that calling the function a second time does not create another QApplication.